In batch mode, the NC reader module error alarm text still ends with "(NLine)" / "(N行目)". The batch entry already begins with the line counter, so the line number shows up twice. The batch text should drop the suffix, as alarm 106 already does. Non-batch text should stay as it is.

Right now the kAlarmModuleRead case in AlarmText ignores the batch flag. It always formats the reason followed by d.programLine as "(%dLine)" in English or "(%d行目)" in Japanese. The comment I'm adding says alarm 106 already treats batch differently because the batch entry leads with the line counter. So module read errors are the odd one out and print the line twice. The fix is to copy 106's pattern: when batch is true, return "NC reader module error - %s!" and the Japanese equivalent with no line suffix. The non-batch path stays the same. I'm keeping this local to the one case rather than removing suffixes in some general way, because other alarms' batch behaviour isn't part of this task.

The existing ModuleReader test asserts the batch text ends in "!(2Line)", so it is now wrong. I'll remove that check and the nc_alarms.h include that only it used. A proper test should check that the batch text has no suffix and the non-batch text keeps "(NLine)", in both languages.